A memory read from the device is trusted on a single reply. A bit error on the line that leaves the reply's length and header intact can put wrong values into the model without anyone noticing. Writes are becoming better protected through checks on echoed parameters and read-backs, but the data that reads bring in still has no such check. Each memory block should be accepted only when two replies to the same read agree. This covers both incremental updates and whole reads, and it must not change what ends up in the model or how progress is reported.

Today the reader sends one read-memory frame per block and applies whatever comes back if the reply passes the reply check. That check looks at the reply's length and shape, and it is about to compare echoed request parameters too. A memory read's payload, though, is the device's data, not an echo of anything the request carries, so nothing compares those bytes with anything. A single flipped bit in the data would go straight into the model. The simulator is getting a way to spoil one frame like a line error would, so this case can now be exercised, and it should be closed.

The simplest confirmation that needs nothing new from the device is to send the same read twice in a row and accept the block only when both replies match. One option would be to read back only after writes. That protects what we send but not what we load in, and a whole read is exactly where most of the data enters. Reading twice doubles the traffic, but the blocks are small: 120-byte settings blocks, 78-byte preset blocks and the FIR blocks. I want the pair to be strictly adjacent, so that nothing the device does between the two reads can make them differ for a legitimate reason.

In this file the expectations follow directly. The incremental update sent 2 reads of the 120-byte area and 8 of the 78-byte area, 10 frames in all, and now sends 20. Every frame must still be a read-memory command, and every odd frame must equal the one before it. ParamsTest's online-and-changed case goes from 10 to 20 frames for the same reason. The whole read went from 22 frames to 44: 2 settings blocks, 8 preset blocks and 2 × 6 FIR blocks. I build the expected list of the first ten blocks (settings at addresses 0 and 120, presets at 240 + 78·k) and check that each appears at positions 2b and 2b+1. The model image still has to equal device memory, and sends must not end up suppressed. The reader must not be left busy.

Progress in the whole read still runs from 0 to kWholeReadSteps in sorted order. So progress should count blocks rather than frames, and kWholeReadSteps should not double. I have to make sure the implementation keeps that. Replies that disagree need a defined outcome, probably a retry or treating the read as failed. The existing FailedReadAppliesNothing behaviour should extend to a mismatched pair, so a half-confirmed block is never applied. That path needs a look and probably its own test using the simulator's reply corruption.

Elsewhere, the frame counts in the bridge and output-copy tests change because those flows now confirm writes with reads. Those tests are being updated alongside this one. Any other test that counts read frames will probably need the doubled figure too.